The search box on the return windows narrows rows that have already been read, using a client-side filter on the dataset, and the leave return window wires up its own separate search. The client-side filter is going away. The search box should read from the database exactly what it names, the same way in every return window: "*" reads every row, a military number reads that employee's rows, and any other text reads nothing.

Right now `ReturnWindowBase::searchRecords` calls `tk::filterByNumber`, which sets a filter on the rows already read and toggles `setFiltered`. `AbsenceReturnWindow` overrides it with its own `read` call. `LeaveReturnWindow` ignores the hook. It connects `Edit1`'s `textChanged` to a private `search` slot, skips the search while `m_leave->isEditing()`, and has to call `setFiltered(false)` in `load` so an earlier narrowing does not hide freshly read rows. With the filter removed from `Dataset`, all of that has to move to bound conditions.

In the base, I'll build the condition from `m_kind.employeeField` plus "=?", or leave it empty for "*". I'll pass the value through `setWhere` with `tk::searchNumber`, which now lives in TypedInput.h. I'll open the dataset if it isn't open yet, and show `lastError` when either step fails. Because `searchNumber` gives 0 for non-digits, blank text, or values above `INT_MAX`, other text probably reads no rows. Once the base does this, the absence override is redundant and goes. The leave window turns its slot into a `searchRecords` override and drops its own connection, so the search probably runs once, from the base's `Edit1Change`, and no longer twice. Whether the `isEditing` early return is still needed depends on how `close()` handles an unstored row, and that needs a look.

Tests that used `setFilter`/`setFiltered` switch to `setWhere` or a bound SQL condition. A course-return test should pin that "abc" reads nothing and the employee's number reads exactly their row.